Replaying a recording has several gaps. It makes a temporary folder on disk for the recorded files, reads the whole recording into memory, and does not reproduce the file writes that failed while the game was recorded, so those games replay differently. Verification takes a single file only. It cannot tell whether a recording that continues a saved game really follows the one that saved it, and it does not say whether a result was proved from a seed or from a given state. Replays should touch no file except the recording. Verify should take several paths and print "from=seed:N" or "from=state" for each. Errors should come back as the replay's result.

Today a replay works through a ReplayFolder. It creates a directory with mkdtemp under the temp path, points useSaveDir at it, and writes the starting saved game and high score there. replayGame then relies on the caller to have installed a terminal that hands out the recorded keys, and it ends when KeyScriptExhausted is thrown. verifyRecording loads the whole file with loadRecording and pushes every key into a VirtualTerminal, then compares results. watchRecording also loads the file whole and drives a PacedTerminal that reads std::chrono::steady_clock directly. The replay never consults the recorded failed writes. An error raised partway through escapes and is printed by the caller.

The main need is fidelity. A game whose save failed during recording took a different path from one whose save succeeded, so the failure has to recur at the same point in the replay. A second need is isolation: the replay should use no disk folder. I plan to hold the files in a MemoryStore installed with UsingStore. Its write hook asks the feed whether the recording says this write failed here. If it did, the feed throws the recorded GameError and keeps the text in unwrittenSave when the write was the save.

To serve keys and failures from one ordered stream, I'll build an EventFeed over a pull function with one event of lookahead. That way the same feed can run from a streaming RecordingReader on a file, or from an in-memory Recording whose failedWrites are paired with key positions. Keys go to reads. A signal key is noted and returns NoKey. Reaching the summary or the end of the stream throws KeysRanOut. A failed write the game passes over while reading keys is counted as unused. I prefer this to keeping the old split between the terminal and the folder, because keys and writes have to stay in one order. The display and the pacing then split apart. ReplayTerminal draws on an optional screen, and a separate Pacer uses an injected ReplayClock so that tests can control time.

There are edge cases. Recordings from before failed writes were noted still imply one: a signal followed by a save, with the recorded ending Stopped, means the save failed. In that case, and only when the recording's version is no later than FirstRecordingVersion, I raise a failure there. Provenance is "seed:N" only when seeding with N yields the recorded generator and there is no saved game. A mismatch is refused, except that older recordings are allowed to carry the run's seed. Recordings with a version newer than this build's, or one not above 0.0.0, are refused. When a recording continues a saved game, its saved game must equal the one left in the previous replay's files. Every error, including bad_alloc and other exceptions, becomes a result line and not an escape. After each play I clear any pending signal.

Other parts change with this. The header documents replayGame with an explicit screen, replayFile with an optional check, verifyRecordings over several paths, and the clock type. The recording format gains a streaming reader, because the line Reader is gone. The recorder tests move to UsingTerminal and UsingStore and call the new signatures. The command-line code probably needs to pass several paths and a clock, and I still need to check that.

Tests should pin down several things. A recorded failed save must replay to the same ending. Leftover keys and unused failures must both be counted. A pre-failure-noting recording stopped by a signal must verify. A seed mismatch must be refused for current versions. A chain of two recordings must pass in order and fail when the continuation's save differs. The output must show the path prefix only when several paths are given. The from= suffix must be correct. The pacing must respond to an injected clock.